Saving the bar's configuration is not all-or-nothing. The window settings, the hotkey and the button sections are written one key at a time, and the button save first erases every button section and then writes them back. A failure or interruption partway can leave a file with the buttons wiped or only half written, or with new window keys beside old buttons. Every save should either reach the file completely or leave it exactly as it was. The bar should also be able to reread its window placement from the file later, not only at startup.

Today SaveWindowSettings writes straight into BarState.ConfigFilePath with a run of WritePrivateProfileStringA calls and ANDs their results. FlushButtons loops EraseButtonSection over all MaxButtons sections and then WriteButtonSection over each slot, all against the live file. SaveSettings calls the two in turn and reports one failure. WriteHotkey also writes directly. So a failed write in the middle leaves the file in a mixed state, and the worst case is easy to reach: the erase loop succeeds, the rewrites do not, and the user's buttons are gone from disk. The result flag only reports the damage; it does not undo it.

I want every save to go through a whole save. Begin it on the configuration path, make the writes into save.File, the copy it hands out, and end it with the accumulated ok so the copy either replaces the file or is dropped. To allow that, the writers have to take the target file as a parameter. SaveWindowSettings gets a file argument. EraseButtonSection and WriteButtonSection become static helpers taking file, and they leave the header, since nothing outside should write a single section to the live file any more. A small WriteButtons does the erase-then-write loop into whatever file it is given.

The obvious shortcut would be to wrap SaveWindowSettings and FlushButtons each in their own whole save and keep SaveSettings calling both. That gives two separate commits, so the window keys could land while the buttons fail, which is the mixed state I am trying to remove. Instead a single SaveWhole(window, buttons) opens one save, writes the window settings when asked and the buttons when asked, and ends once. FlushButtons becomes SaveWhole(false, true). SaveSettings becomes SaveWhole(true, UnsavedChanges) and reports a failure when reportFailure is set. WriteHotkey gets its own whole save around its one key.

The edge cases are about UnsavedChanges and partial success. It must be cleared only when EndWholeSave reports that the file really took the save, and only when buttons were part of it. A window-only save must not claim the buttons are saved. If the whole save cannot begin, nothing is written and the function returns false with the flag still set. With window false, ok starts true, so a buttons-only save depends on the button writes alone.

I am also moving the placement parsing out of startup into ReadPlacement here. It reads Position, Horizontal, Vertical and Monitor for a docked bar, or Left and Top with CW_USEDEFAULT as the fallback. That way startup, and probably a later reload when the editor asks the bar to take its save, share one reader. It now resets PlacementFlags to 0 before reading, so rereading a floating placement cannot keep docked flags from an earlier read. Startup just calls it with its work area and size. The editor's configuration writer needs the same treatment so its saves are also whole. The tests that call SaveWindowSettings need BarState.ConfigFilePath passed explicitly.

Tests should pin down four things. A failed save leaves the original file byte-for-byte unchanged, including its button sections. UnsavedChanges stays set after a failed FlushButtons and is cleared after a successful one. SaveSettings writes the window keys and the changed buttons together. A docked placement read back through ReadPlacement gives the same corner as before the move.